The order of captures after a move is written out twice: once in the silent rule code and once in the window's animated capture code. Either copy can drift from the other. The order should live in one place, so both paths take the same pieces in the same order.

Today captures_after_move does the work itself. It calls 挟み走査 with a lambda that sends each sandwiched run to take_sandwiched. It then finds the opponent through enclosure_opponent, returns if that is TURN_NONE, and keeps calling take_enclosed while 調査_当たり answers ON. The window's 挟み処理 runs the same 挟み走査 scan with its own animation callback. The order is written down in two places, and take_sandwiched and take_enclosed are public only to serve this one loop.

I'll give captures_after_move a CaptureSequence and take each step it yields through take_capture. I'll drop take_sandwiched and take_enclosed from the header, and the header comment will point at CaptureSequence as the source of the order. 挟み処理 will read the same sandwich steps through next_sandwich, so both paths share one scan. I keep enclosure_opponent public because other callers may still need it; I should check. Tests should pin down the sandwich-then-enclosure order, the early stop when there is no opponent, and that the hand credits match what the old silent path gave.